A forced disk offline decides too loosely which foreign mounts in a volume's way it may detach lazily. Today it only looks for a loop device whose backing file lies on the volume, or an overlay with an absolute layer path there. Everything else is detached lazily, so an overlay with relative layers, FUSE, or a nested image can keep writing to the disk after the offline. A loop device bound directly to the disk's node, or to one of its partitions, is not considered at all.

What is wanted: only mounts proven independent of the disk are detached lazily. Anything else is ended and unmounted. Loop devices over the disk refuse a non-forced offline, and with force they are torn down. When the offline fails, the log names what in the mount table may still be holding the volume.

Right now the offline source sorts a mount in the way into four kinds: OWNED, INSIDE, BUILT and COVER. BUILT applies only when a mount lies inside a volume and BlBuiltOn says its file system sits on a volume's loop device or an absolute overlay layer. A COVER mount, or any INSIDE mount that BlBuiltOn cannot place, gets detached lazily under force. That is the unsafe default. A relative overlay layer, a FUSE daemon serving files from the volume, or an image on an image all slip through, and a lazy detach leaves them holding the disk.

I want to reverse the burden of proof. A mount is detached lazily only when its file system keeps nothing on a disk, or lies on a block device whose chain of loops and stacked devices reaches none of the task's disk devices. Every other mount is BUILT, whether it sits inside a volume or over one. I'm keeping an `over` flag on it only for log lines. Proving reachability needs each disk's whole device set, not just the volumes' numbers: the disk node, its partitions, and a multipath disk's paths. So BlOfflineVolume gets a `disk_path` alongside `dev_path`. The storage manager fills it from the disk name, under /dev/mapper for multipath and /dev otherwise. The constructor resolves it once per disk and builds the device list with BlDiskDevices.

Loop devices bound to the disk node, a partition, or another such loop device reach the disk just as the node does. Without force they refuse the offline before anything is unmounted. With force their mounts go the way the volumes' do, their openers are ended, and they are freed. I'll record each binding's sequence number so I never free a number that has meanwhile been rebound to something else. On failure, the header comment and the log should also name overlays and kept nsfs binds from this table, capped per line.

Tests that built BlOfflineVolume with brace initialisation break once the struct gains a field, so they need to set fields by name. New tests should pin down several things. A tmpfs covering a volume is detached lazily with nobody killed. A relative-layer overlay or an image on the volume is ended and unmounted. A loop device bound to a partition refuses without force and is freed with force. A rebound loop number is left alone.